The sweep point's counter of a demodulator's bits is its own private copy of the O.150 sequence search. A standalone bert command is wanted that reads bits and counts errors against a PRBS. Both should count the same way, with one shared implementation.

A few failure cases need clearer handling. Output that is not well-formed bits should be reported instead of silently skipped. A demodulator that writes bits containing no sequence should be told apart from one that writes nothing. Where the stopping rule ends a measurement must not depend on how the pipe happens to split the stream.

Today `MeasureCommand` reads the demodulator's stdout in whatever chunks `read` returns. It skips every byte that is not '0' or '1' and pushes each bit into `TPrbsCount`. That class looks for a constant q = b ^ r[k-n] ^ r[k-m] over the received bits, held over `Confirm` (64) bits, then runs its register freely. It declares a sync loss when more than a fifth of a `LossBlock` (500) block is wrong. `TTally` stops at the exact error that completes the rule and is flushed after the child exits. If nothing was counted, the failure is "wrote no bits of the PRBS". That message lumps together a silent demodulator and one that writes bits with no sequence in them.

The bert command needs the same search, sync and loss logic. A second copy would drift from this one, so I replace `TPrbsCount` with the shared pieces. `TPrbsReference` supplies the sequence, `TErrorDetector` does the counting, and a `TBitReader` in `TBitFormat::Text` turns bytes into 64-bit words. The reader probably accepts the same text as the bits file, with blanks and line ends ignored. Anything else now raises `EBitInput`. I record that as `badInput`, end the measurement and report it as a failure of "the demodulator's output".

The detector works on words, so the stopping rule can no longer land on a single bit. Pushing each whole chunk and checking afterwards would be the simplest route, but then the stop point would move with the pipe's cuts. So I push one word at a time and check `Errors` and `Bits` against the rule after each. The stop then falls at the word whose errors complete the rule, the same word every run. Progress goes through a small `show` lambda that adds only the delta since the last update to the shared `bitsSoFar`.

The end of the stream needs care. The reader may hold a partial word, and the detector has its window. Both only count when the whole output was actually read. That means the rule did not complete, the child did not hang, no stop was requested, no bad input came in, and the reader saw at least one byte. In that case I call `reader.Finish` and pass the tail into `detector.Finish`. Either can still throw on bad input. "Silent" now means zero bytes read and keeps the "wrote no bits" failure. If bytes arrived but `Synced` is false, the failure names the sequence and the `Received` count. With the sequence named by `reference.Name()`, that reads as "no PRBS9 in the demodulator's 4 bits". As before, a stop request suppresses these failures. The result is built from the detector's unsigned counts, cast to the `int64_t` fields of `TPointCounts`.

Elsewhere, `WilsonInterval` leaves the sweep code for a shared header so bert can use it. It now takes `uint64_t`, so the table, the chart and the tests cast `Errors` and `Bits`. The option table lets `--prbs` and `--baud` apply to Bert, with help text saying bert expects the sequence at any phase and polarity. New checks cover the bit format and a BER limit.

The tests should pin several things. A full run still counts exactly 20000 - 9 - 64 bits with the injected errors and no sync losses, which shows the shared detector keeps the old fill and confirmation. With a rule of 10 errors, the bit count lies strictly between the positions of the tenth and eleventh wrong bits. A repeat run gives the same result. Writing "0110" must yield "no PRBS9 in the demodulator's 4 bits", and writing nothing must still say "wrote no bits".